The device keeps only a raw pointer to the texture it draws with. If a caller releases or replaces a named texture while it is still set on the device, the device is left with a dangling texture. The device should keep its current texture alive until another one, or none, is set. Texture sizing for device caps should also sit with the other texture code.

Right now `get_named_texture` returns `record->surface.get()`, a bare `Texture*` taken from the registry's unique owner. `device_set_texture` stores that pointer, and the header comment asks callers to set another texture or none before the texture goes away. `destroy_named_texture` or a restore that replaces the surface breaks that promise without warning. I am making `TexturePtr` a `shared_ptr`, so `texture_create` uses `make_shared`, and `Device3D::texture` becomes a `TexturePtr`. `device_set_texture` takes one by value and moves it in. `get_named_texture` can then return the registry's shared surface directly. Copying the texel data or reference counting by hand would be heavier and easy to get wrong.

The sizing helper `texture_size_for` moves next to the texture code, which already has its own `round_up_pow2` and now uses it in place of this file's copy. Callers that hold a `Texture*` still need a look. Tests should pin down that a texture survives on the device after `destroy_named_texture`, and that the lookup still returns null when the name is missing or has no surface.